The translator tests carry comments that are longer than they need to be. Several comments wrap two short sentences across two lines where a single line would say the same. A helper comment restates what its one-line body already shows. The same kind of narration appears in the other test files, above the BOTH macro, the Case type and a few TEST blocks.

I want these comments trimmed: a single tight line where a point is still worth stating, and nothing where the code speaks for itself. No test behaviour should change. The aim is tests that read faster and keep only the comments that carry information.

Right now the translator test file explains itself at some length. The `live` helper has a comment saying it counts blocks allocated and not yet released since the scope opened. Its body, `scope.count() - scope.released()`, already says exactly that. Several other comments run over two lines. One is the note on catalogues under the reserved name and under a case-variant. Another is the note that each name is opened once, so a later catalogue or language goes unseen. There is the note on the Polish third form being refused so Italian answers, the note on context keys built in one place of the stack, and the note on a thread's first formatting allocating its room once. Each makes a real point, but in more words than it needs.

This is wording only, not a behaviour problem. Nothing in the assertions, data or helpers needs to move. For the `live` helper I drop the comment entirely, because a name plus a one-line subtraction needs no gloss. For the rest I keep the point and compress it to one line, because it is not obvious from the code. The reserved-name catalogues exist to show that DO_NOT_TRANSLATE bypasses them even when a differently-cased name is present. The "opened once" rule explains why `late` stays untranslated after `dir.add`. The Polish/Italian fallback explains why the count of 5 yields an Italian blocks string. The allocation notes justify the warm-up calls before the counting scope.

I could cut every comment, but those explanations would then have to be reconstructed by the next reader. Leaving them as they are keeps the verbosity the task is about. So the rule I apply is: delete a comment when the next line makes it redundant, and shorten it when it records a reason. The matching files get the same treatment. Above the BOTH macro, the Case/Call definitions, and the typed front-end and utString tests, the comments mostly repeat the test or type names, so they go.

The main risk is losing meaning while trimming. For instance, "a catalogue or language added after the first use" must still convey that even a database that found nothing is not reopened. The surrounding assertions on `late` already demonstrate that. The Polish line must still say the refusal is specific to the blocks' third form. I also want to keep the `set_language` trailing comment, "read when a database is opened", and the per-case "not in pl" remark. Those are short and tied to one call.

No test changes are needed, and none should be added, since behaviour is untouched. What matters is that the suite still compiles and passes exactly as before. That matters most in the macro: I need to check that removing a comment line directly above a multi-line `#define` does not leave a stray line or break the continuation backslashes. Everything else is plain comment lines between statements.